Restraint and selection writers look up each atom's chain code once per row, and every lookup builds a fresh string that is thrown away at once. Large XPLOR, CNS, CHARMM and NEF outputs pay that cost on every row. The lookup should hand back text it already holds, so writing does no per-row allocation, while the written codes stay exactly as they are now.

Today CodeOfChain returns std::string. When the chain has its own code, that code is copied out of the held table. Otherwise a one-character string is built from the chain. Callers such as charmmSelection only call .c_str() on the result and pass it to a formatter, so the copy does nothing useful. I'll make CodeOfChain return const char*. An own code points at the held string's c_str(). A plain chain points into a fixed table of 256 two-byte entries, each a character followed by a NUL. A blank or NUL chain already gives "A", which is a literal. One edge case: the pointer lives only as long as the held codes do. It dies if the codes are forgotten or reread, so the header comment must say that.

Every caller needs updating. In charmmSelection, the XPLOR selection and the tbl fprintf, I drop the .c_str(). LongerCodeOf can return a string_view. The NEF loop printer's scratch `code` string can go, because WrittenChainCode can now return the view directly. A test should check three things. Long codes still come out up to kLongestSegid. Codes longer than that fall back to the chain character. A blank chain still writes "A".